When the GL context is a software rasterizer, every frame runs slower than it should. The rasterizer allocates a lot of memory while recording a frame's draws and frees it at the end of the frame. On glibc, the freed heap top goes back to the system, and the next frame pays to fault those pages in again. The memory should stay with the process between frames so that rendering on a software rasterizer doesn't pay this cost every frame.

CreateSdlGlDevice tries desktop GL and then embedded GL. It builds the shaders and returns the device, and ReadGlDriverInfo already detects when the driver is a software rasterizer. That kind of rasterizer records each frame's draws in its own heap memory. It copies the whole draw state, about 30 KB, at every texture or state change, and it frees all of it once the frame is done. glibc's default trim threshold is 128 KB, so when the free space at the top of the heap passes that, glibc gives it back to the kernel. Each new frame then faults those pages back in, zeroed. This is a per-frame cost that has nothing to do with our own allocations.

I can't change the rasterizer's allocation pattern. What I can do is raise M_TRIM_THRESHOLD with mallopt to 128 MB. I only want to do this when device->Info().softwareRasterizer is set, and only after BuildShaders succeeds, so that hardware drivers keep the default behaviour. Both the malloc.h include and the call go behind __GLIBC__, because mallopt and M_TRIM_THRESHOLD are glibc-specific.

Setting a fixed threshold also turns off glibc's own adjustment of it, which is acceptable here. The setting is process-wide, and nothing ever resets it. A test is hard to automate. The thing to check is that the threshold gets raised on the software path and stays untouched on the hardware path.